On Wayland the picture window's saved place gets wiped. The compositor places windows itself and never tells the program where they are, so the coordinates read back are a guess, often 0, 0. When those are written as "PosX"/"PosY", the place the user had from an X session is lost. On Wayland, the stored position should survive untouched. Elsewhere it should keep working as it does now.

Reading settings now moves the window straight away: "PosX" calls move with the window's current y(), and "PosY" with its current x(). Writing saves m.x() and m.y(). Under a Wayland compositor, pos() is only the toolkit's guess, so the next save overwrites a good X-session place with junk. I need to remember what was read. So I give TMain1 an optional stored point, set through setStoredPosition, which still moves the window so X behaves as before. I also add positionToStore, which returns the stored point only when a point was read and the platform name starts with "wayland", and pos() otherwise.

The read lambdas have to build on the stored point rather than on y() and x(). Otherwise, on Wayland, the second key would pair with the guessed coordinate. Before anything is read, positionToStore falls back to pos(), so a Wayland session with no saved place still writes something. That seems acceptable. The writer takes a single point for both keys. A test should pin down two cases. On Wayland, read-then-write must round-trip the values even after a move. Off Wayland, the write must follow the live position.